Several UI tests repeat the same steps to change a setting: open the settings from the menu, edit one control in the dialog, then click save. Some tests open the menu through the dispatcher and some trigger the menu action directly. The fixture should offer one shared way to do this, so the tests stay short and consistent.

The fixture already has small helpers such as Command, which dispatches a menu name, and ClickTab. Each test that changes a setting writes its own OnModal<SettingsDialog> callback that edits the dialog and clicks "cmdSave", then opens the dialog. The color scheme chooser, the Blitz folder test and the live-check and warning tests all do this, but some call Command("mnuPrefs") and others call window->menus().item("mnuPrefs")->trigger(). I want one fixture method, SaveSettings, that takes a std::function over SettingsDialog&. It registers a modal handler that runs the caller's edit and clicks save, and then opens the dialog through Command("mnuPrefs"). The handler has to be registered before the command is issued, because the dialog is modal.

Passing only the edit keeps the save click in one place. No caller needs to cancel, so I am not adding a cancel variant. The fixture needs the SettingsDialog header. I probably also need to check that <functional> is reachable, since the header uses std::function. The tests that switch to the helper should keep their current assertions after saving.